The MJPEG road benchmark only measures MJPG decoded to YUY2. That is the path a camera takes when the device configuration does not turn on NV12 output from MJPG. With that switch now available, the headline MJPEG benchmark should measure the NV12 path against a matching bare TurboJPEG-plus-libyuv baseline. The YUY2 path should stay measured too, under its own names, so both roads can be compared with their bare equivalents. Also, a failed bare decode should be reported as an error instead of being timed silently.

Right now BM_MjpegRoad_Transform builds a TransformRig with MJPG input and a hard-coded MFVideoFormat_YUY2 output. The comment over it explains why: no configuration a camera starts with offers NV12 from MJPG. BM_MjpegRoad_BareDecode mirrors that choice. It runs tjDecompressToYUVPlanes into three 4:2:0 planes and then libyuv::I420ToYUY2 into a 2-bytes-per-pixel buffer. Now the device configuration has a DecodeToNV12 switch that makes the transform offer NV12 from MJPG. The premise of the comment no longer holds, and the benchmark no longer covers the road we want cameras to take.

I want both roads measured side by side, each next to its bare baseline. Copying the two functions would duplicate the rig setup, the sample building and the allocation window. So I'll pull the transform body into RunMjpegRoad, which takes the output subtype and a benchrig::Configure callback. The callback is moved into the TransformRig constructor. I'm assuming TransformRig already accepts a Configure as a fourth argument and that an empty one means "leave the config alone". I still need to check that in the rig header, and check that a default-constructed Configure passed as {} is handled there. The skip message becomes generic ("no output of that subtype decoded from MJPG") because it now serves both subtypes.

The bare side becomes a RunBareDecode template that takes the output size and a convert callable. The TurboJPEG handle, the plane layout (Y at 0, U at w*h, V at w*h*5/4, chroma strides w/2) and the DoNotOptimize call stay shared. Only the last libyuv step differs: I420ToNV12 writes Y with stride kW and interleaved UV at offset kW*kH, into a buffer of w*h*3/2 bytes. I420ToYUY2 keeps its kW*2 stride and w*h*2 buffer. A template keeps the lambda inlined, so no std::function call lands inside the timed loop and skews the comparison. I also check the return of tjDecompressToYUVPlanes and skip with "decode failed". Before, a broken frame would have timed an early-failing decode and reported a misleadingly fast number. Returning straight out of the loop also skips tjDestroy. That leak only happens once on an error path, but I should consider whether to destroy the handle first.

On naming, the unsuffixed BM_MjpegRoad_Transform and BM_MjpegRoad_BareDecode become the NV12 pair, since that is the intended default. The old YUY2 measurements move to the ...Yuy2 names. Anyone comparing historical results by name should know the unsuffixed numbers change meaning. The MJPEG section comment needs rewording to describe both pairs. The comment should also note that the bare side mimics what the system decoder does for a 4:2:0 JPEG. std::move needs <utility>.

Edge cases: the camera frame from Frame(MFVideoFormat_MJPG) is assumed to be 4:2:0. If it were 4:2:2, the plane sizes would be wrong and decompression could fail or overrun. That is part of why the error check matters. kW and kH must be even for the chroma planes and the NV12 UV offset to line up, which they are at 1080p. DecodeToNV12 is set to 1 on the DeviceConfig. I should confirm that field's type and that the rig applies the config before it negotiates the output type. Otherwise rig.Ok() would fail and the benchmark would just skip.

What the run should show: both transform benchmarks succeed instead of skipping, which proves the NV12 output type really gets negotiated when the switch is on and YUY2 still works without it. The allocation window should still report zero steady-state allocations on both roads. Each transform's time should be comparable to its own bare pair, and the NV12 road should probably come in cheaper than YUY2 because of the smaller output.